Queuing a moving HUD message is error-prone. The call takes fourteen positional arguments: four coordinates, two scales, the text, four timings, owner, font and colour. Call sites end up as long runs of bare floats where swapping a delay with a hold or a move time compiles and silently changes the animation. Callers that fire several near-identical messages, such as pulses and bursts, repeat every argument each time. The HUD draw layer is also written separately as 13 in several places. Moving messages should be described by named fields, with shared parts reused, and all HUD text should draw on one agreed layer.

Today HUD_MESSAGES::AddMoving takes start and end positions, start and end scales, the text, delay, hold, move_time, final_time, owner, font and colour, all positionally. It cuts short any message with the same owner, mallocs an ITEM, and derives per-second velocities for position and scale from 1/move_time. It falls back to SystemFont when no font is given and pushes the item onto list_head. HUD_MESSAGES::Add is a thin wrapper. It passes the same point as start and end, a scale of 2.0 at both ends, zero delay, hold and move time, and the caller's time as final_time. It then looks the item up and writes back the exact float position, because AddMoving only takes integers.

The root problem is the signature. Call sites read like "0.0f, 0.0f, 0.25f, 0.0f", and nothing but position tells the reader which is the hold and which is the move time. The pulse and burst helpers and the token bonus code call it three or six times in a row with the same text, point, font and colour, changing only scales, delay and owner. Those are exactly the places where a transposed float goes unnoticed.

I will replace the parameter list with a single value-type description that has chainable setters: Text, At for a still point, From/To, Scales, Delay, Hold, MoveTime, FinalTime, Owner, Font and Colour. AddMoving then reads its fields. Because the description is a plain copyable value, a caller can build the shared part once and copy it per message, which removes the repetition in the pulse code. I considered keeping the positional overload next to the new one. That would leave the trap in place, so every caller moves over, including the test. A designated-initialiser aggregate would also name fields, but a struct copied and then tweaked through setters reads more naturally when most messages only override two or three values.

Defaults matter, because callers will now omit anything that was zero before. Delay, hold, move time and final time must default to 0, and font must default to null so the SystemFont fallback still applies. Omitting Font in the test relies on this. With move time left at 0, the inverse becomes infinite and the velocities are garbage. The existing comment says that phase is skipped, so Add's behaviour is unchanged. I'll keep that comment and leave that logic alone. Add still needs its write-back of the exact float position, since At takes integers.

Separately, the draw layer 13 appears as kLayer here, as a kHudLayer constant in the mode HUD code, and as a bare literal in the slalom faults print. I'll use the shared UI_LAYER_HUD from game/user_interface.h in all of them so the HUD and its messages cannot drift apart. The "over the HUD" wording in the comment goes, since messages now share the HUD's layer name rather than a private copy. I still need to check that UI_LAYER_HUD's value matches 13, so nothing reorders on screen.

For tests, the existing MessagesDrawOnlyOnceTheirDelayIsOver case switches to the new form and should behave identically. The "STILL" message prints at its exact position, and the delayed one stays hidden. I'd also pin the defaults: a message built with only text, point and final time should draw at once, at its start scale, in the system font. A copied description whose Delay is overridden should not affect the original.